Files left in the cache folder by an earlier run should be cleared once, when a run's document first starts over the stored sites. Starting a new document again within the same run should not repeat that sweep or disturb the current run's files.

Right now the test calls OnNewDocument a second time on the same m_doc and expects the earlier-run files, touched as "123456" and "-42", to disappear while the other files stay. That only holds if every OnNewDocument sweeps the folder. I want the sweep tied to a fresh document starting over the stored sites, which is what a new run does. A repeated OnNewDocument on a live document should probably not pay for it or behave like a restart. The production side needs the cleanup moved or guarded so it runs at that point. I still need to check where the stored sites are loaded and whether anything else depends on the per-call sweep.

The test has to model a new run honestly. So it resets m_doc and constructs a fresh CZarnDoc before calling OnNewDocument, instead of reusing the old instance. It should still pin down that both stale names, including the negative one, are removed, and that the files belonging to the current nodes survive. Resetting first matters: the old document's destructor runs before the new one starts, so any cleanup it does on teardown is settled before the assertions.